The window's export tests have grown into long, multi-step scenarios. Three of them each chain many actions and checks into one test method: the sequence list buttons, "export now" with its automatic file names, and commands being held back while a damaged archive loads. Companion suites are being thinned out the same way. I want this export test class reduced to its focused cases. It should keep the export-as and SIF folder/name split, the missing-folder error path, and the window-versus-qxa comparison. The result should be a smaller suite that is easier to read, maintain and run, and it must still build cleanly.

Right now the ExportTest class holds several long GUI scenarios. sequenceButtons drives mode 7, adds images to the sequence with Button(5), and walks the up and down buttons (7 and 8) and the remove button (6) through their edge cases: down on the last row, up on the first, and nothing selected. It then checks that the list survives a mode change and an unload. exportNowUsesAutomaticNames triggers mnuExpNow across several modes and checks the automatic file names and the header and dat bytes through SLe32. commandsHeldBackWhileLoading builds a damaged archive, with a block whose count is overridden, and uses onMessage to confirm that the load, unload and export actions are disabled while the message box is up. It also checks that a close requested during the load happens afterwards.

The goal is a leaner suite, and these three are the heaviest in this class. Each packs many assertions into one method, so a failure early on hides everything after it, and each needs considerable setup. The same pruning is happening in the sibling suites: habits, view, qxa and the Huffman tests. I am treating this as one consistent trim rather than picking through this file on its own.

I could split each long scenario into smaller tests instead of dropping it. That would keep the coverage but make the file grow, which is the opposite of what is asked. So I am removing them outright. Some of what they checked may overlap the tests that stay, but I have not confirmed that. exportIntoMissingFolderShowsErrorAndReenables still checks that commands are off during a message box and come back afterwards, but only on the export path, not during a load. The window-versus-qxa comparison probably touches the export naming, but that still needs a look. The sequence buttons and the deferred close during a load probably lose direct coverage; I accept that as part of the trim.

The main edge case is compilation. The removed tests were the users of several helpers: Items, SLe32 and ReadAll in some places, FileNames, ImageBlockSpec, EncodeImage, ArchiveBuilder, WriteFile, and QTRY_VERIFY. I need to check whether anything left in this file, or in the shared test support, still uses each of them. A helper with internal linkage that nobody uses would trigger unused-function warnings, and if warnings are treated as errors the build breaks. Any include that only these tests needed should go too. Because the class uses Q_OBJECT and private slots, moc regenerates the slot list by itself, so nothing needs registering by hand.

Nothing outside the test sources should change; the application code stays as it is. I should check that the lines around each removal stay well formed, with the remaining methods and the class braces intact. I should also check that no test runner configuration names the removed slots individually, for example in a filter list.

To verify, I will build and run the trimmed ExportTest. exportAsAndSifSplitFolderAndName, exportIntoMissingFolderShowsErrorAndReenables and the shared-core export comparison should still be discovered and pass, with nothing else in the class affected. I will also make sure the build produces no new unused-symbol warnings from helpers this change leaves behind.